The phase-distortion source can only be set up and rendered through the synth itself. It reads its controls straight out of the synth's parameter array and mod-wheel state. That makes it hard to test, or to drive from anywhere else, without a whole synth. The source should be usable on its own, given plain values for its controls.

Today Synth::setupPd works out a slot's source, reads that source's block of params through offsets like osc1PdShape and osc1PdVelocity, and adds the mod wheel's share to amount or scales resonance by it. It does this when modDest selects one of them. It then maps the velocity choice through a four-step table and fills PdSettings. Rendering is reached as Synth::renderPd. So the warping, clamping and envelope-rate math is tied to the synth's parameter layout. I want a plain struct that carries the values the source actually uses. The synth resolves the wheel share and the velocity choice before calling in. A free function then clamps and converts times to per-sample steps using the sample rate it is given. A per-sample render function is also exposed with explicit gate, phase, increment and velocity. I am doing the same split for FM and the filters.

The clamps have to stay exactly as they are. Shape stays within 0–7. Shape2 is clamped to 0–8 and shifted so that Off becomes -1. Amount is capped at 1 and resonance at 16. The synth side probably still needs the wheel and velocity mapping moved into it. A test should pin down that Off gives -1, that the caps hold when the wheel pushes past them, and that attack and decay seconds convert the way they do now.